While recording, the video encoder hands each packet downstream as libavcodec's own refcounted buffer. The writer holds those buffers until its batch reaches the disk and then frees them all at once. Because of that, the memory keeps going back to the system and has to be faulted in again for every frame. With FFV1 this comes to roughly ninety pages per frame, which is wasted CPU time on the encoding path. Packet memory should be reused from frame to frame, so steady-state encoding stops mapping and unmapping pages. Delivery, key-frame flags and error reporting must not change.

Today Drain pulls each packet with avcodec_receive_packet and calls av_packet_make_refcounted. It then passes the packet's data, size, key flag and av.packet->buf to deliver, and unrefs the packet. The consumer takes its own reference to that buffer and keeps it until the writer has flushed its batch. The buffer is allocated by libavcodec, and when the writer lets a whole batch go, those frees add up to large releases. malloc's trim then returns the pages to the system, so the next frame's packet lands in freshly faulted memory. That per-frame page-fault cost is what I want to remove.

I can't make libavcodec reuse its own packet allocations, so I'll copy each packet into memory I control. The plan is a pool of blocks sized in 64 KiB grains, allocated with av_malloc and wrapped with av_buffer_create and a custom free callback. When the writer drops the last reference, the callback puts the block on a free list instead of freeing it. The next packet of similar size is then copied into memory that is still mapped and probably still in cache. The copy costs a memcpy per frame, which should be far cheaper than the faults. I could instead tune malloc's trim threshold, but that is process-wide and not portable. av_buffer_pool doesn't fit either, because it wants a fixed buffer size and packet sizes vary a lot.

The release callback runs on whichever thread drops the last reference, which is probably the writer's. So the free list needs a mutex. Each block also has to keep the pool alive while it is handed out, because the encoder may be destroyed before the writer drops its last chunk. I'll make the pool enable_shared_from_this and have each outstanding block hold a shared_ptr to it. The callback moves that pointer out before touching the list, so if it is the last owner, the pool's destructor runs only after the lock scope ends. The destructor frees whatever is still on the free list.

The free list needs a limit. It keeps at most 16 MiB, about a few writer batches, and anything beyond that is freed outright. Lookup walks from the most recently returned block backwards and takes the first one with enough capacity. Recently freed memory is the likeliest to be warm. The copy also writes AV_INPUT_BUFFER_PADDING_SIZE zero bytes after the data, as libavcodec packets do, so any consumer relying on that padding still works. On allocation failure Copy returns null, and Drain reports ENOMEM through Fail. If av_buffer_create fails, the block drops its owner reference and is deleted rather than leaked. I'll also unref the packet before delivering, since the chunk no longer depends on it, and read the key flag first.

In Drain, the deliver call now passes chunk->data and chunk->size. The size comes back from av_buffer_create as the exact packet size, not the grain-rounded capacity. I need to check that the Deliver struct takes an AVBufferRef* and refs it itself, because Drain unrefs its own reference right after deliver returns. The new headers are memory for shared_ptr and new for nothrow.

A test should encode a run of frames and check that delivered bytes match what the codec produced, with key flags intact. It should also destroy the encoder while chunks are still held and release them afterwards without a crash, and confirm that a chunk bigger than any free block gets a fresh one. Hammering release from another thread while encoding continues would exercise the locking.